The two SemanticPromptKind lookups, tagName and description, are each a four-case switch that lists the kinds separately, so the tag letter and the description of one kind sit apart. Keep them together in one place so they cannot drift, with the same results.

Right now tagName and description each switch over the four SemanticPromptKind values. Each has a fallback after the switch for values outside the enum: tagName returns "i" and description returns "initial". The pairs of letter and description (i/initial, r/right, c/continuation, s/secondary) repeat across the two functions. If a kind is renamed or reordered, both switches have to change together. I want a single table, built at compile time and local to the file, that pairs each tag letter with its description in case order. Both functions then index into it.

Indexing by size_t(kind) only works if the enum's underlying values are 0 to 3 in the order initial, right, continuation, secondary. I still need to check the enum declaration in the header to confirm this. I mask the index with 3 so an out-of-range value can never read past the array. This changes the fallback: such a value now maps to kind (value & 3), not always to initial. A test should pin the letter and description for each of the four kinds.